Every calculator form class spells out its widget members as raw pointers, one line each, in its own way. We want all forms to declare their controls through one shared mechanism, so that member names, types and comments stay as they are while the project gets a single place to control how a control is declared and looked up. Start with the weight-calculations form and the other calculator forms.

frmWeightCalculations declares fifteen controls as bare pointer members: labels, line edits, two group boxes and six radio buttons. The sibling forms do the same: frmMolarVolume, frmChangeOfState, frmTitration, frmFaradays, frmThermoData, frmMassVolume and the one with the list widget. A plain pointer tells the class nothing about the control it holds. Any shared behaviour tied to declaring a control, such as naming it or finding it later, would have to be written out again in every form. A single macro taking the type and the name gives one hook for all of them, and each call site still reads much like the old declaration. I keep the order of the declarations and the trailing comments, because the constructors probably depend on these member names.

What CONTROL expands to still needs a look. I need to confirm that code using Text1 and the rest still works. That includes assignment in the constructor, member access with ->, and any passing of the pointer to other functions. Code outside the class that touches these members, including the static avogadro() helper's callers, should also keep compiling. A test should build each form and check that every declared control is created, with its expected type and name.